Source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. The formatting is also inconsistent across files: long lines, mixed continuation indents, brace-init spacing. Each file should state its licence in a machine-readable way and follow one consistent style.

This is a test of the simulator's control language. It drives runControlLine with commands like "rotate y 15" and "tumble", then checks sim.motion(). The file opens with a descriptive comment and has no licence marker, and the same gap shows up in the headers and other tests across the project. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing description. A single SPDX line beats a full GPL boilerplate block because tools can read it and it keeps the file short. The existing description comment stays where it is.

The formatting pass in the other files wraps long lines at a narrower limit and uses a plain four-space continuation indent. In this file the only formatting change is one spot: a space goes between the template argument list and the brace initializer in the std::array<double, 3> {0, 1, 0} comparison. Probably a formatter setting drives that. None of this changes behaviour. The test assertions stay exactly as they are, so the check is that everything still builds and the tests pass unchanged.